The board probe sends two pings, with a short pause between them. Today a late answer to the first ping is waited for only during that pause, and after it the protocol's own late-answer grace also applies, which drags out the probe. A late answer should be waited for only as long as the pause, and the grace should be back to its usual value once the probe ends.

Right now probeBridge raises the protocol's latency to at least m_timing.probeLatencyMs and pauses probeRetryMs between the two pings. It never touches the late-reply grace, so whatever that grace is by default gets added on top of the pause. The pause is already meant to be the window for a late reply to the first ping. So I'll save lateReplyGraceMs() on entry and set it to m_timing.probeRetryMs. On the way out I'll restore it next to the latency reset, before closePortQuietly, so it also gets restored when the port fails to open. I could instead make the pause shorter, but then the second ping would go out sooner, which isn't the goal.

The comment on probeRetryMs in the timing struct needs to say it also bounds the late-answer wait. The test should record latency and grace during the pause, expect 200 and 50 ms, and afterwards check that the grace is back at KesProtocol::defaultLateReplyGraceMs.